Titles stored in older address-book files were uppercased with Spanish-only letter rules, while searches now uppercase every letter. A title like "MüLLER" therefore never matches a search for it. Opening an older file should bring its stored titles into line with how searches uppercase text.

Right now `upgrade` reads `PRAGMA user_version`. If the stored version is at least `CurrentVersion` (2), it returns. Otherwise it runs the `Indexes` statements and stamps the new version, all inside one transaction. Nothing in it touches existing data. Titles written before searches began raising every letter keep their mixed case, for example "MüLLER". So they no longer compare equal to an uppercased search term. I bump `CurrentVersion` to 3. I keep the stored version in a local that the transaction lambda captures, and only when it is below 3 I run an UPDATE setting `titulo = upper(titulo)`. The `WHERE titulo <> upper(titulo)` guard limits the work to rows that actually change. I run the UPDATE in the same transaction as the version stamp, so a failure leaves the file to be upgraded again next time. That is better than trying to normalise titles lazily at search time.

One thing needs checking. The rewrite only helps if SQL `upper()` on this connection raises non-ASCII letters the same way searches do. Plain SQLite `upper()` probably changes only ASCII, so I should confirm how it is provided here. The test writes "MüLLER" into a file and sets `user_version` to 2. It then reopens the file and expects "MÜLLER". That exercises both the upgrade path and the non-ASCII case.